The C++ sources are wrapped at a narrower width than the project now wants, so short calls and signatures are split across lines for no reason. Reflow them to the wider column limit so they read on one line where they fit. No behaviour should change.

In the text drawing file, the call to drawRect inside drawBlockText's glyph loop breaks after its second argument. The definition of drawHudText splits its parameter list so that the trailing bool red sits alone on a continuation line. Both were wrapped to fit a narrower limit. With a wider limit, the drawHudText signature fits on one line, and the drawRect call only needs to wrap its last argument. This is probably a formatter setting change. Rerunning the formatter over the tree keeps it consistent, which is better than hand-editing a few spots.

The header declaration of drawHudText has to change the same way so it still matches the definition. Other files get the same reflow, and the formatter also reorders includes alphabetically in one of them. Nothing is renamed or reordered in ways that matter to behaviour. A test only needs to confirm that everything still builds and that the existing rendering output is unchanged.